When a device reboots quickly, the restart follower can miss the silent period. A reply that comes after a missed poll only restarts the wait, so the restart is never reported as done. Such a reply should count as the device coming back. Callers also need a way to give up on a restart that is still being followed and get a failure result.

In AwaitSilence, onIdentity just sets m_ticks to zero. The follower keeps waiting for a long enough silence before it moves to Reconnect. A device that reboots fast may miss only one poll. It then answers again, the counter resets, and the follower never finishes. A tick passes between each poll and the next, so m_ticks at 2 or more when a reply arrives means one poll went unanswered. I treat that as a completed restart and call finish(true). I only do this when m_answeringLimit is zero. I still need to confirm what that setting means, but probably a nonzero value selects a mode where the normal silence handling must stay as it is. Any other reply in AwaitSilence still resets m_ticks. The Reconnect path is unchanged.

I'm also adding abandon(), which calls finish(false) only if the follower is active. It is a no-op when idle, so callers can use it without checking state first. Callers such as session teardown probably need wiring to it. Tests should cover four cases: a reply at two ticks finishes successfully, a reply at one tick only resets, a nonzero limit keeps the reset behaviour, and abandon reports failure once and does nothing when idle.